The international date and time support only takes and returns AnsiString values. Callers that work with plain NUL-terminated character buffers cannot use it without writing their own conversion glue, and that glue is easy to get wrong at the buffer boundary. I want every picture and text conversion (the date and time masks, text to date or time, date or time to text, the blank check, and the DMY/HMS splits) to also be callable with C strings. Output should go into a caller-supplied buffer of the picture capacity plus one. Output must be cut at that capacity and never written past it.

Today every conversion on TCtlIntlSup is written against AnsiString: IntlTimeMask, IntlDateMask, DateFromDateText, DMYFromDateText, DateTextIsBlank, DateTextFromDate, DateTextFromDMY, TimeFromTimeText, HMSFromTimeText and TimeTextFromTime. The parsing and formatting logic is already there and tested, so I don't want a second implementation. The buffer forms should be thin overloads that convert their arguments and call the existing AnsiString versions. That keeps behaviour identical across both entry points, including packing and NoTime handling.

I need two small helpers in an anonymous namespace. One turns an incoming const char* into an AnsiString, treats a null pointer as empty, and caps it at ctlPictureCapacity through the existing capped function. The other copies a result into the destination, taking the smaller of the string's size and ctlPictureCapacity. It then writes the terminating NUL at that position and returns the destination, so callers can chain the result straight into strlen or a comparison. The header comment states the contract: a destination holds ctlPictureCapacity + 1 bytes. The copy limit plus the terminator matches that exactly.

Overloading on const char* next to const AnsiString& needs a check. A string literal passed by an existing caller could become ambiguous, or could start resolving to the new overload. The new overloads do the same work through the old ones, so either resolution gives the same answer. I still should probably check that nothing breaks to compile. The output-producing overloads take the destination first, so their arity differs from the AnsiString forms.

Edge cases are a null input pointer, which reads as empty text, and inputs longer than the capacity. The overlong picture case matters most. A 400-character picture has to produce output cut to exactly the capacity, with the NUL inside the buffer. The test should format 13:05 with "hh:mm tt" into a ctlPictureCapacity + 1 buffer and expect "01:05 PM". It should then pass a 400-character 'h' picture and assert that strlen of the result is 255, which shows nothing was written past the buffer. That test needs <cstring> included.